When a Debian desktop lacks one of the font families that the layouts are mapped onto, the app draws with whatever fontconfig falls back to. Every width in the layouts then shifts, and nothing says why. The width-dependent tests fail the same way, with no hint of the cause. I want a missing family to be reported plainly, both at startup and in those tests. The report should name the family wanted, the one actually drawn instead, and the Debian package that brings it.

Today InstallFontSubstitutes makes four separate QFont::insertSubstitution calls. They map MS Sans Serif, Arial Narrow, Times New Roman and Myriad Roman to Liberation Sans, Liberation Sans Narrow, Liberation Serif and PT Sans. If one of those families isn't installed, fontconfig quietly hands back something else. The layouts get measured against the wrong advance widths, and neither the app nor the binding tests can tell anyone about it.

I'll pull the pairs into one table and add the Debian package for each: fonts-liberation, fonts-paratype, and for the narrow face fonts-liberation-sans-narrow. Debian 13 moved the narrow face out of fonts-liberation, so its entry has to mention both packages. The substitution loop and a new MissingFonts check then read from the same table and can't drift apart. To check a family, I ask QFontInfo which family a QFont of that name actually resolves to. That is what the widgets will get, which is better than scanning QFontDatabase families, since that could list a family that doesn't win the match. The comparison ignores case, because the returned family may differ from the wanted one only in letter case. An empty result is written as "none" rather than as empty quotes. QFontInfo needs a QGuiApplication, so the header must say so. MissingFonts returns message lines, and each caller decides how to show them.

In main, the check runs after the font_config wait and after the substitutes are installed. Each line goes to stderr with a "tovimel:" prefix, and startup continues anyway. The font-resolution test and the auto-size label test should begin with an assertion that prints the missing-font lines. A failure there then points at the package to install, not at a baffling width mismatch.